Two problems with the listening roles. First, when a role is started on port 0 the system picks a free port, yet the banner still says "listening on port 0". Nobody can connect without asking the system which port was chosen. The banner should name the port that was actually bound, for the server, the simulated BC5000 server and the proxy. Second, every server and proxy connection currently opens the log file again for itself. If that later open fails, the connection's blocks are silently lost even though the role's log opened fine at startup. Once the role's log is open, every connection's blocks should reach it.

Right now `runServer` calls `openListener(port)` and builds the banner from `port` as given, so port 0 prints 0. The fix belongs in `openListener`, because all three roles use it. I'll give it an out-parameter that gets `port` itself, or, when the listener is valid and `port` is 0, the port reported by `net::localPort`. Each role then puts that value in its banner. On failure the "Cannot listen on port" error keeps naming the requested port, and the role still returns 1 before any banner. Doing the lookup in each role instead would repeat the same call three times.

Logging has a similar weakness. `openRoleLog` opens the role's `LogFile` only to test the path and, in the server, to write the banner. Each `handleServerClient` then builds its own `LogFile(logfile)` from the raw path, and the proxy's `Connection` does the same. A connection whose open fails, for example because it runs out of descriptors, prints to the console but drops its blocks from the log. The alternative of retrying the open per connection still leaves that gap. So I'll pass `&log` (a `const LogFile*`) to each detached thread. The role's `log` lives in a function that never returns from its accept loop, so the pointer stays valid. Appending on a log that isn't open already does nothing, so the "nothing to log" case needs no null check and no separate `connection_log` path. The per-connection `close()` calls go away. `LogFile` has to guarantee that appends are safe from any thread and still land whole. Its comment, and probably its implementation, need a look for that, and it should report failed writes once rather than silently.

For tests: start each role with port 0, read the number from the banner, and check it is positive and that a peer can connect to it. For the server, send a message and see it echoed to stdout. For the simulated server and the proxy, wait for their connect line.